Today a subscriber leaving a topic makes the writer wait until every publisher has left the list of delivery queues. A delivery queue also has no notion of being retired: a publisher still holding it could push into it after the subscriber is gone, stranding a message reference. Publishers need to keep walking the queues with no lock and no counter. A departed subscriber's queue must then refuse new entries, give back every pending one, and be reusable by a later subscriber of the same capacity. None of this may cost publishers blocking or allocation.

Right now a DeliveryQueue is a bounded lock-free ring. Its push returns nothing and always takes over the caller's reference to the slot. When the ring is full, push drops the oldest entry or the new one. There is a clear() that releases pending entries, and the next push position sits alone in _push_pos. The queue's safety depends on the subscriber table. That table keeps two copies of the queue vector, readers enter one under a counter, and remove() waits for readers of the old copy to drain. Only after that wait is the queue unreachable and safe to clear and destroy.

I want to drop that waiting. The table becomes a linked list whose entries are never unlinked while it lives. A leaving subscriber's queue therefore stays reachable, and a publisher may hold it after the subscriber is gone. That only works if the queue itself knows it is finished. A push into a finished queue must fail, and the publisher must keep its reference so it can release it, so push now returns bool. I also need close(), which refuses later pushes and releases everything left. I need reopen(), which hands the same queue to a new subscriber empty, with its drop count reset. clear() is replaced by close(), so its callers need a look.

The subtle part is a push racing a close. A separate atomic flag would let a push check "open", then close set the flag and drain, then the push write its cell. That would leave an entry in a closed queue, with a reference nobody releases. So I fold the flag into the push position word: the position is shifted left by one and bit 0 is the closed flag. Reserving a position and observing the flag then happen on one atomic. Every push either claims its position before the close or sees the bit and backs off. Because positions live in the upper bits, pushed() reads them with a shift. Inside, try_push reports one of three outcomes (pushed, full, closed) instead of a bool, so the full-queue eviction loop can tell "make room" apart from "give up". Pushes that reserved a slot before the close bit landed are still writing, so close yields until they finish before it releases entries. That wait stays on the set-up path and never blocks a publisher. Publishers evicting now also call pop, so its comment should say so.

Edge cases to cover: close on an empty queue, close with a full ring, a capacity of 1, and a push that sees the queue closed while it is trying to evict the oldest entry. is_open() reads the bit with acquire so any thread can ask. The table's deliver relies on the false return, counting only references actually handed over, and the publisher has to release the surplus. I am also marking the class ORVO2_HIDDEN through hidden_symbol.h, matching the other internal classes.

Tests should check several things. A push after close returns false and leaves the reference with the caller. Close returns every pending reference to the pool, so the free count comes back. After reopen the queue is open and empty, dropped() is zero, and capacity is unchanged. A stress run with publishers pushing while close runs must end with no entry left and no leaked reference.